When a movie conversion fails, the row shows "Failed: " followed by the whole failure sentence, cut to fit. Long texts, such as one naming the output folder's path, push the actual system reason out of view. A movie deleted or moved since it was added is reported only as "cannot be read". The row should show the short reason, with the full text kept in the tooltip and batch message.

Today the row keeps one string, m_strFailReason. setConvertState uses it for both tooltips, and showFailure puts "Failed: %1" around it and elides it from the right to the width up to the play button. When the text is "The movie could not be written to the folder <path>: <reason>.", the path fills the room and the reason is cut off. I want each failure to carry two texts: a whole sentence for the tooltips and failureReason(), and an optional headline for the row. I will store them as m_failure and give it whole and headline members. showFailure uses the headline when there is one and falls back to the whole text otherwise. So failures with no short reason, like the output folder that no longer exists, look the same as before.

This means writeFailureText, failureText, finishWithFailure and reportStartFailure must all return or take the pair. For source failures, I will check with access() whether the file is gone and say where it used to be. Tests should pin down the row text "Failed: Not a directory" alongside the full tooltip, the headline for each write error, and the batch message for a deleted movie.